The explorer tree fills in the readers under a reader group and under an access group with two nearly identical loops. Each loop unfilters READERS, walks the filtered member rows, looks up each member's reader, and adds a node that shows either that reader's state or a "not answering" missing-reader state. The only difference is which lookup decides whether the reader exists. Keeping two copies invites them to drift apart. The explorer should have a single place that defines how member readers appear under a group, and both group kinds should behave exactly as they do today.

Today AddReaderGroupReaderNodes and AddAccessGroupReaderNodes each set a filter on their member table for location and group. The only real difference in those filters is the padded width of GROUP_ID, 30 for reader groups and 20 for access groups. After filtering, both repeat the same tail. They open DM->ApllReaders with SetFiltered(false), then loop First/Eof/Next over the members, reading READER_ID and NODE_ID. Each reader gets a node with CurrentReader(DM->ApllReaders) if the lookup succeeded, and MissingReader if it did not. The reader-group version calls FindReaderByNode(reader, location, node). The access-group version calls FindReaderByNameAndNode(reader, node, location). Only the reader-group copy carries the comment explaining why READERS is unfiltered, which already shows the copies drifting.

I'll pull the shared tail into a file-local helper next to CurrentReader and MissingReader. It takes the group node, the member table, and a std::function predicate (reader, node) → bool. Both callers pass a lambda that captures location by reference and calls its own finder. The filter setup stays in each caller, because the field widths and the choice of table really do differ. I considered passing a pointer to a member function, but the two finders take their arguments in different orders, so a lambda adapts them more cleanly. A template parameter would also work, but std::function keeps the helper an ordinary function defined in this file, at the cost of including <functional>. The comment about unfiltering READERS moves onto the helper, so it now covers both group kinds.

One ordering detail matters. The predicate has to run before CurrentReader reads DM->ApllReaders, because the finder is what leaves READERS on the member's row. Inside the helper I compute found first and only then pass the state into AddReaderNode, so the order is unchanged. Unfiltering READERS still happens once before the loop, as it does now. Capturing location by reference is fine because the lambda only lives for the duration of the call.

Behaviour should be identical, so the existing explorer tests that build group trees should still pass. A test worth pinning down is a group with one known member and one member whose READERS row is missing. It should check this for both a reader group and an access group, expecting the first node to carry the real reader's state and the second to show the missing-reader state. A second useful check leaves READERS filtered to exclude a member before the tree builds, then confirms that member is still found.